In the calculator fuzz checks, the upper limit on amounts in cents is a constant named only `kBound`. The name does not say what it bounds, so a reader has to trace its uses to learn that it caps shown amounts. Give it a name that says it is the amount limit, with no change in behaviour.

This file sets a constant, 100000000LL * 100, in an anonymous namespace. It is used twice. In checkExpression, it caps the cents parsed from the calculator's result. In checkKeys, it caps the cents from the key-pad result. Both checks also need the parse to succeed and the value to be non-negative. The value is plainly an upper limit on an amount in cents, but `kBound` reads as a generic bound. Next to other limits, such as input length or key counts, it could be taken for the wrong one. I rename it to kAmountBound. I keep the value and its constexpr qint64 type. I also leave the comparisons alone: `shown <= kAmountBound` and `cents <= kAmountBound` stay inclusive.

This is a pure rename, so no test logic changes. The only risk is a missed use. Since the constant is file-local, the compiler will flag any use I miss. Other files probably hold their own limits, and they are not tied to this name. The fuzz harness should behave the same as before, and building it is enough to confirm that.